When a looped video has a linked sound track, the sound restarts late at each loop point. The picture only notices that its pass has ended at the first mix frame past the end. By then the sound up to that frame has already been mixed, so each loop carries a small gap or drift. The wanted outcome is that a looping clip's sound wraps seamlessly, on the exact sample where the picture's pass begins again.

Today `AdvanceChannel` finds the clip's end when the source has no more frames. At that point it sets `next.time` to `LastFrameEnd(c)`, and the restart that follows goes to the linked audio as a command. That command always arrives after a mix frame's worth of sound has already played past the end, so the audio cannot wrap on its own sample. The cure is to tell the audio mixer the pass end ahead of time, so that it can begin the next pass itself. The picture's later restart then only confirms that it followed. I store the end in a new `clipEnd` field on the channel when `LastFrameEnd` is read. Before that, I ask the source's `ClipEndTicks()` for an estimate of the end, clamp it by `endMark` when one is set, and discard it if it does not lie past `startMark`. A new `ArmPassEnd` does this from `AdvanceChannel` on every advance. It caches the last value sent in `passEnd`, so `SetPassEnd` is only called when the end changes. It sends -1 (none) when the channel does not loop.

Channels that are layers, have no linked audio, or have no source are skipped. `clipEnd` and `passEnd` probably need resetting on load and seek, which I still have to check. A test should pin a looped clip whose sound's reported position wraps exactly at the picture's end, and check that turning loop off clears the pass end.